Saving the player's setup can leave the settings file half-written if the write fails partway, and the old settings are lost with it. A short or truncated settings file is also loaded as though it were whole, so its missing fields come back as zeros: sound off, volume 0, dim screen and reversed rotation. Settings should be replaced only by a complete new file, and a damaged file should fall back to defaults. Separately, the loop on the options screen that waits for the opening tap to lift runs with no frame pacing and should be paced like other loops.

Right now setupSave creates KORVA.Setup over the old file, writes the bytes and closes it. A failure during the write leaves a truncated file where the good one used to be. setupLoad ignores what vfsRead returns and then copies volume, brightness and direction out of a zero-filled buffer. A cut-off file therefore reads as silent, volume 0, dim and turning anticlockwise. I plan to route the save through playerFileWrite, which the game, quick-save and scores code also use now. It writes to a temporary name beside the file, with a ".new" suffix, and commits over the real name only once every byte has been written. It also logs the failure. I prefer that to patching the create/write/close sequence in place, because the old file has to stay whole until the new one is complete. The result is still 0 or 1, so callers of setupSave are unaffected.

In setupLoad I will keep the number of bytes read. If it is below SETUP_SIZE, I call setupDefaults and return 0, the same as when the file is missing. The wait-for-lift loop in menuOptions spins without pacing, so I will record appGetTicks at the start of each pass and call framePace with FRAME_MS, as waitAfterGameOver now does. A test should check that a short setup file loads as the defaults, and that a failed save leaves the previous file intact.